The POSIX file system layer should behave like Windows in two places, but today it does not. Removing a folder that is really a link to a folder fails instead of taking the link away and leaving its target intact. Appending to a missing file fails instead of creating the file. Callers written against Windows semantics break on these paths. The interface comments should state the intended behaviour.

The interface in this header promises RemoveDirectory semantics for RemoveFolder. The POSIX implementation lstats the path and rejects anything that isn't S_ISDIR with ENOTDIR, so a symlink to a folder is refused. Windows removes a junction or folder link and keeps the target. I'll special-case a link whose stat target is a directory and unlink it. A link to a file still yields ENOTDIR. I'm not recursing and not calling rmdir on the resolved target, because that would touch what the link points to. AppendToFile opens with O_WRONLY|O_APPEND|O_CLOEXEC only, so a missing file fails. Adding O_CREAT with mode 0666 and no O_TRUNC creates the file without emptying an existing one. The folder still has to exist. Both header comments need to say this.

The test should remove a directory symlink through RemoveFolder and check three things: the link is gone, a file inside the target survives, and a symlink to a file still reports ENOTDIR. An append test creating a fresh file is probably worth adding too.